The soak run's opening summary line says a cycle is "logged every N", which is unclear. It reads as if N were seconds or rows. The count is actually how many cycles pass between log rows. Anyone reading soak output should be able to tell what the logging cadence means without opening the source.

The banner printf in main reports hours, tick count, relay count (s.PSCount) and the cycle length (s.RepeatCycleSecs). It ends with "logged every %d", where the argument is s.LogDivisor. The phrase has no unit. Because it sits right after "a %d s cycle", a reader naturally assumes seconds, or that the whole cycle is logged. The divisor is really a cycle count. The rowsExpected math, which divides by everyNs, probably derives everyNs from the cycle length times LogDivisor, but I'd confirm that before wording the unit as cycles.

The fix is text only: say "a %d s cycle, a log row every %d cycles". The format specifiers and the argument order stay exactly the same, so no cast or argument changes. A divisor of 1 will print "every 1 cycles", which is slightly awkward but still accurate. I'd rather not add pluralisation branching to a diagnostic line. I should check whether any script or test greps for the old "logged every" wording. If one does, it needs updating; otherwise a quick run checking the banner text is enough.